The files the program keeps as quoted lines (such as the .qem files) are read and written only as Windows-1252. Characters that code page lacks, like Ł, ✓ or Ω, turn into question marks when the file is saved. A file someone edited by hand in UTF-8 or UTF-16 is read back as mojibake. Old Mac files that end lines with a lone CR collapse into one line. A damaged or binary file is quietly read as garbage values.

Kept files should round-trip every character the user typed. They should stay byte-identical for older copies of the program whenever Windows-1252 suffices. They should accept any common line ending. A file that is not text should be reported by name and left untouched.

Today QuotedLines::read decodes the whole file with Ansi::decode, which is plain Windows-1252. It splits the text on '\n', drops a trailing empty element, and chops a trailing '\r' from each line before taking the quoted value. QuotedLines::write runs the joined text through Ansi::encode, so every character without a Windows-1252 code becomes '?'. That is the data loss. A UTF-8 file written by an editor decodes byte by byte into mojibake, and a UTF-16 file fills up with NULs. A file that uses only CR as its line end never splits at all.

For writing I do not want to switch wholesale to UTF-8, because older copies of the program read these files as Windows-1252. So I add Ansi::holds, which reports whether every character has a code, and Ansi::encodeFile, which writes Windows-1252 when it holds everything and otherwise writes the whole text as UTF-8. Mixing the two encodings inside one file would be unreadable, so it is one or the other. Reading goes through Ansi::decodeDocument, which already tries UTF-8 first and falls back to Windows-1252. I extend it to detect a UTF-16 byte-order mark in either byte order and decode the bytes after the mark. Line splitting becomes a single scan in which CR LF, a lone CR and a lone LF each end a line. A final line with no terminator still counts, and an empty line in the middle yields an empty value.

A binary or truncated file must not be turned into values and then written over. So after decoding I check with Ansi::isBinary for NUL or any other control character except tab, LF, form feed, CR and 26, the old end-of-file mark. When one is found, read returns nullopt, sets an error naming the file, and sets a new optional damaged flag. That flag lets callers tell "damaged" apart from "missing" or "cannot open". The callers of read need a look so they do not treat damage as an empty file and save over it.

There is a subtle point about a Windows-1252 file that happens to be valid UTF-8. That is rare with accented Latin text, since "\xfc" alone is invalid UTF-8, so decodeDocument falls back correctly. A hand-edited UTF-8 file whose characters Windows-1252 can hold gets rewritten as Windows-1252 on save. That is intended, and it normalises the line ends to CR LF.

The tests should pin the round trips. A Windows-1252 file with ü and € must come back byte for byte. Polish letters, a check mark and Ω must survive as UTF-8 with € kept as UTF-8 too, because the encoding choice covers the whole file. UTF-8 containing only Latin-1 characters must be rewritten as Windows-1252. CR-only endings and mixed endings with an empty line and no final terminator must both read correctly. A little-endian UTF-16 file must decode and be written back as Windows-1252. A file containing NUL bytes must be reported as damaged, with its name in the error and its bytes unchanged. The big-endian mark belongs in the existing decodeDocument test.